Setting a single element of a long list with `lset` rewrites the whole list into a new block every time. A loop that sets each element in turn therefore costs far more than it should. A one-element set on a plain list should touch only that element's bytes, keep the variable's block where it is, and still give the same text a full rebuild would.

Right now `append_to_value` is an in-place writer to a plain record's own value. It grows the block geometrically and copies bytes onto the end, and it allows those bytes to lie inside the value itself. For `lset` I need a splice: put `bytes` where `removed` bytes sat at offset `at`, and move the tail once. I'll take the growth logic out of `append_to_value` into a shared `make_room` helper, so both writers keep the same "at most twice the text" rule.

The new `replace_in_value` refuses anything that isn't a plain record with a value. It also refuses a range past the text, replacement bytes that point into the value, and a new length past INT32_MAX less one. Any of these returns false with nothing written, so the caller can fall back to the general path. Like `set`, it sets `changed` and `size`. Then `lset` can splice when the text is bare words separated by single blanks. Tests should show the block pointer staying put across many sets at both 100 and 20000 elements. They should also check that an outside edit announced with `zorimPropagateValue` makes the next `lset` read the text again.